The refund-refunding form and the trade-pick form each keep their own identical helpers for reading and writing dataset fields that a service's structure may lack. Both forms should share one copy, so the tolerant read/write behaviour is defined once and cannot drift between forms.

Inside its anonymous namespace, TfrmRefund2Refunding carries four helpers. text returns a field's string, or an empty one when FindField finds nothing. amount returns the decimal, or zero when the field is missing or null. The two put overloads set a string or a TDecimal only if the field exists. TfrmTrade2Pick has the same four, byte for byte. Both forms make documents through the generate dialog, so its source file is the natural home. I'll move the helpers there into a KxGen namespace and declare them in its header, next to the structure-fetching function. The header then needs TDecimal.h.

In each form I'll pull the names back in with using-declarations inside the anonymous namespace. That way callers like groupKey stay untouched, and the form-local plus helper in the trade form stays put. The behaviour has to stay exactly the same. A test should check that a missing field reads as an empty string or zero, that a null amount reads as zero, and that put on a missing field is a silent no-op.